The command-line tool can report on, transpose and render a song, but it ignores the song options the desktop program now keeps. These options are: recognising every chord name rather than only the catalogue's, how moved names are spelled, and keeping chord columns. It also has no way to suggest a capo position. A user scripting the tool should be able to switch these options on per run. The spelling should be chosen by word: as-written, sharps, flats or key. There should also be a "capo" command taking a song file. Misuse should still fail with a one-line reason.

Today ParseCommandArguments knows three commands, Info, Transpose and Render, and CommandOfName maps only "info", "transpose" and "render". CliOptions carries the shift, highlighting, default levels, output path and file path, but nothing for the song options. The settings side now stores ALLCHORDS, SPELLING and KEEPCOLUMNS, so the CLI needs a matching, per-run override. I'm adding allChords and keepColumns as plain bools, since a flag can only turn them on. Spelling becomes an optional<Spelling>, so that leaving it unset still follows the stored value instead of forcing AsWritten.

The spelling words must map in enum order, as-written, sharps, flats and key, so the test can cast the index to Spelling. The "--spelling=flats" form should be accepted alongside the separate argument. Matching is exact and case-sensitive: "sharp" and "Sharps" are both rejected. Giving --spelling twice is an error, as is a trailing --spelling with no word. The boolean flags take no value, so "--all-chords=1" fails. For the new Capo command I'm accepting only --all-chords and --spelling with a file. It moves nothing and writes no output, so --by, --easiest, -o, --plain and --keep-columns are rejected, and so is a missing file. Whether capo should take --default-levels still needs a look against how it scores chords.

The tests should pin these things down. Info with only a file leaves all three options off. Each spelling word round-trips through Render with both flags set. CommandOfName("capo") resolves, and capo parses an "=" spelling and the file path. The misuse table gets each rejected combination above, and every one must fail with a one-line reason. The CLI driver and the usage text will also need the capo command wired in, so I'll check those next.